The fuzz check for connection values runs every engine's connection-info facet, but it keeps its own hard-coded list of those facets. When an engine is added or registered, the check goes on fuzzing only the old six and quietly skips the new one. The check should take its set of facets from the project's single engine registry: the common facet plus every engine that is registered. That way, new engines are covered without anyone having to remember this file.

Today the file builds a static array, `engines`, holding the common TqvCustomConnectionInfo instance and the SQL Server, Oracle, Access, SQL Anywhere and MySQL singletons, named one by one. CheckConnectionValue walks this array twice. The first pass checks that reading never fails for any string. The second pass, run once there are at least five fields, uses server, database, user and password. Elsewhere the project is moving engine knowledge into an engine table. OfType now looks up the row with FindEngine instead of switching on the type, and RegisterEngine can append rows at run time. A literal list here would drift from that table.

I'll replace the array with a function that builds the list once, in a function-local static. It starts with the common facet, because the table holds only concrete engines, and then appends each row's ConnectionInfo() from EngineTable(). Both loops call this function. Keeping a function-local static rather than a namespace-scope one avoids depending on the table's own static being initialised first. The trade-off is that an engine registered after the first call would not be picked up. For a fuzz harness I think that is acceptable, and it is probably fine here, but it is worth a look if any fuzz setup registers engines lazily. The order of facets changes too, since Access now comes first after the common facet. Nothing here depends on that order.

The file needs the engine-table header. A test should pin down that the facet list holds the common facet plus exactly one entry per registered engine. With the built-in rows that is six, and the five engine entries should match the instances that OfType returns.